When ondrel-convert cannot deliver its standard output, it still exits as though everything succeeded. This happens when the output is redirected to a full disk or to a file whose pipe has closed. A script that relies on the printed list of written maps gets a truncated or empty list and no signal that anything went wrong. The tool should report the failure on standard error, with the system's reason when one is known, and exit with the "output could not be written" code, as other command-line tools do. Maps left half-written when a run is interrupted by a signal should also be removed rather than left behind.

Today `main` parses the arguments, sets up progress reporting and returns the result of `RunBatch` directly. Standard output is flushed and closed only implicitly when the process exits. By then any write error is lost and the exit code is already fixed. So a batch whose every map was written but whose summary lines never reached a full disk reports success.

I will move the current body into a `Run` function in an anonymous namespace. `main` then passes its result through a finishing step that flushes and closes stdout explicitly. That step clears errno, flushes, and checks both the flush result and `ferror`. The flag matters because an earlier failed write may already have marked the stream, and then the final flush reports nothing new. I keep the errno from the flush separately, because `fclose` may overwrite it. If the flush succeeded and only the close failed, I use errno from the close. If neither gives a number, the message goes out without a reason instead of printing ": Success". The exit code becomes the larger of the batch code and `OutputFailed`, so an earlier `InputFailed` (2) is raised to 3, and a batch code already at 3 is unchanged. I do this in `main` rather than inside `RunBatch`, because only the entry point knows it owns stdout. The `ExitCode` comment should then mention standard output.

Separately, I install the signal cleanup from the conversion library after parsing and warnings and before any conversion starts, so an interrupted run does not leave partial maps. Tests should pin down the exit code of 3 and the stderr message when stdout points at a full device, for example /dev/full.